When the application browser blocks a navigation, or allows one in the same domain, the log line includes the requested address exactly as the page supplied it. A page can put anything in that address: megabytes of data, unprintable characters, or secrets such as tokens in the query string. These go straight into the log. The logged address should be printable, bounded in length, and have its secrets masked. Log lines that pages trigger should be treated as page-driven, not program-driven.

Right now `blocked` and `allowedInDomain` build their message by concatenating "Application tried to navigate to URL: " with the raw URL. `FvCefHandler::isNavigationAllowed` then writes the message through `logProgramLine`. The URL comes from the page, so its length and content are whatever the page chooses. A data: URL can be a megabyte long, and a query such as token=... ends up in the log verbatim. I want one shared formatter, `urlForLog` from shell/LogText.h, to produce the printable, bounded, masked form. Both message builders should use it. I prefer that to trimming inline in the navigation code, because other places that log page-supplied addresses can then share the same rules. The message field's comment should say that the address appears as `urlForLog` shows it.

The caller should switch to `logPageLine`, with a comment noting that a page can ask for navigations as fast as it likes. I should check what throttling `logPageLine` applies. In the existing test helper `outcomeOf`, the expected prefix has to go through `urlForLog` too, or the verdict and log line will stop matching. A new test should pin down the two properties that matter. A blocked data: URL with a 1 MiB payload must give a message no longer than twice `kLogTextLimit`. A blocked address carrying token=s3cr3t must not contain "s3cr3t" anywhere in the message. Both requests must still be refused.